The dialog-owner test for the login window is flaky on a busy machine. The logins' time-outs run on real time, so when the display is slow a login can time out. That pops an extra message box, and the test fails with only a bare "empty" check to go on. The test should pass no matter how slow the computer is. When it does fail, it should say which boxes turned up.

The test WithAWindowManagerTheLoginWindowsDialogsNameIt drives a login against a simulated recorder whose server stalls. It walks through connect, firmware upgrade and a file dialog. At the end it checks the owner chain and then expects `boxes.Ids()` to be empty. The login's time-outs are probably measured on the real clock. On a loaded computer the display work can take long enough for a time-out to fire, and that shows an unexpected message box. When that happens, the failure says only that the set wasn't empty, not which boxes appeared.

I want the time-outs out of the picture rather than a bigger timeout value, which would only move the flake. So at the top of the test I create a `TestClock` and install it with `ScopedClockOverride`, from platform/Clock.h. The clock then stands still for the whole test, and a login takes only as long as the display does. That header needs including here, and I still need to check that the login worker actually reads time through this clock. I also add the printed ids to the final expectation, so any stray box gets named in the failure output.